SignalsHeld keeps the saved signal mask in a raw 128-byte buffer and casts it to sigset_t. This leans on an assumed size limit and on alignment that a char array does not promise. The saved mask should be held as a real sigset_t.

At the moment the header avoids <signal.h> by declaring saved_ as unsigned char[128] with a comment that it is a sigset_t. The source file has a static_assert that sizeof(sigset_t) fits in 128 bytes, and both the constructor and the destructor reinterpret_cast the buffer before passing it to pthread_sigmask. The assert covers size only. Nothing makes the char array aligned the way sigset_t needs, and writing through the cast pointer is a type-punning access the compiler is entitled to assume never happens.

My plan is to include <signal.h> in the header and declare saved_ as a sigset_t. Then &saved_ goes straight to pthread_sigmask in both places, and the casts and the static_assert are no longer needed. Every file that includes this header will now also pull in <signal.h>. That cost seems small next to a layout that is correct by construction.

Behaviour stays the same. The constructor still blocks SIGINT, SIGTERM and SIGHUP and saves the previous mask, and the destructor restores it. A test should check that, inside the scope, SIGINT, SIGTERM and SIGHUP show as blocked in the current mask. It should also check that after the scope ends the mask is exactly what it was before.